The picture-file tests no longer build once the test helpers are moved into the `pdf417read::detail` namespace. Calls such as `grayOf`, `decodePicture`, `decodePictureGray` and `freeDecodedPicture` stop resolving unqualified. These tests should reach those helpers again and compile.

The test code also spells the word two ways. The library says "gray" (`decodePictureGray`, `grayOf`, `GrayPicture`), but the tests' own helpers, variables, test names and comments say "grey". They should say "gray" throughout, so the tests read the same as the code they exercise and searching finds everything. "Colour" stays as it is.

The test file decodes pictures two ways and checks that they agree. One way goes straight to gray with `decodePictureGray`. The other decodes to colour with `decodePicture` and reduces each pixel with `grayOf`. A file-local helper, `greyOfColour`, does the second reading and returns an empty vector when the bytes do not decode. Another helper, `greyOfBytes`, wraps the direct reader. All of these call the support and image helpers unqualified, at file scope or from an anonymous namespace.

The support helpers now sit in `pdf417read::detail`. The seed-building support file opens that namespace around its code. So the unqualified calls here will probably no longer resolve.

I could qualify each call or add using-declarations one name at a time. There are many call sites across several test files, though, and the sibling tests (the hostile-read test, the picture-format test, a fuzz target) all take the same approach. They put a `using namespace pdf417read::detail;` just after the includes, ahead of the anonymous namespace. I'll do the same, so every test file reaches the helpers in one uniform way. Putting the directive at file scope means it covers both anonymous namespaces in this file, including the later one that holds `pngOf` and `greyOfBytes`. I still need to check that nothing in `detail` clashes with a name defined locally. Two candidates are `readBytes` and `workPath`, which the tests use and which may live there.

The spelling change is mechanical, but it has to be complete and consistent. `greyOfColour` becomes `grayOfColour` and `greyOfBytes` becomes `grayOfBytes`. Locals such as `grey`, `greyAlpha` and `grey16` take the "gray" spelling. Test names change too: `GreyAndAlphaPng`, `GreyIsTheGreyOfTheColour` and `PackedPngGreyIsTheGreyOfItsColour` become their "Gray" forms. Comments follow. I leave "colour" alone, since only the grey/gray split is in question.

There is one edge case. Some tests already hold a local named `gray`, for example in `PortablePixmapAndGraymap` and in `GreyAndAlphaPng`, which reads `grayOfFile` into `gray`. Renaming `greyAlpha` and the others must not shadow or collide with those. The loop in `GreyIsTheGreyOfTheColour` also needs care. It has a `grey` result and a `viaColour` result, and after the rename they must still be the two distinct vectors being compared. In `FuzzFindings`, the raw pointer becomes `gray` and is still freed with `std::free`.

Other files must change in step. The hostile-read test renames `greyThroughColour` and `greyDirect` and its `grey.jpg` output. The seed support renames `asGrey`, `-grey.png` and `-grey16.png`. The fuzz target comment and the picture-format test also change. The seed file names change along with them, so any stored corpus or script that expects the old names probably needs a look.

Tests should pin down that behaviour is unchanged. Direct gray must still equal gray through colour for every channel count, for packed PNG palettes and gray depths, and for the fuzz findings. The hostile JPEG Huffman table must still be refused by the colour reader. The expected values must stay exact, including the 16-bit and palette cases. Building the whole test target is the real check that the namespace directive is enough.